The typeface picture fetch can be held open without end, and it can take in a body of any size. A server that sends one byte at a time keeps resetting the 60-second silence limit, and a huge or endless body is read in full. After that, the picture is decoded whatever its dimensions. I want a fixed overall time limit for the exchange, a cap on how large the body can get, and a check that refuses pictures too large for the planes before decoding starts. The editor should treat a refused picture like a failed fetch.

At present fetchTypefaceImage builds its RequestPolicy inline. It sets the header fields, turns off redirects and uses a single timeoutMs, and nothing else. A drip-fed response never goes silent long enough to trip that timeout, and the body has no cap. decodeTypefaceBody then calls reader.read() on whatever arrived and converts the result to RGBA8888, so a picture with enormous dimensions is fully allocated. I'll move the policy into its own typefaceRequestPolicy(). It sets the silence limit and a whole-exchange deadline to shop::kRequestTimeoutMs and maxBodyBytes to kTypefaceBodyLimit (4 << 20). A 601 × 601 picture stays under 1.5 MB, so the cap is generous.

fetchTypefaceImage will take the policy directly. The old int-timeout overload stays for existing callers and sets both limits from that one value. Tests can then tune the silence limit and the deadline separately, rather than me adding more loose parameters.

For decoding I'll route through readDesignPicture from the picture guard. It reads the size from the header and returns Accepted, Refused or Unreadable. Refused becomes a new Outcome::Refused, and Unreadable keeps its error text. A body that runs past the cap comes back as a failed request, so it lands in RequestFailed. EditorCore::Button1Click has to treat Refused the same as RequestFailed and show kImageNotFound.

The tests should pin down four things. A drip-fed body must end near the deadline even while bytes keep arriving. A 300 MB body must be aborted, both when it declares its Content-Length and when it runs until the connection closes. The silence-only timeout test must still finish quickly. Finally, a header with oversized dimensions must be Refused without being decoded.